Several token-object tests check what another process sees on the key. Today they do this by forking a closure that inherits this process's library state. To start clean, some closures first empty the inherited slot-object cache by hand, and others cannot start clean at all. The result is that these tests don't really show what a separate application would observe. Each "other process" step should run as a named, self-contained child that starts fresh and takes its slot and other inputs as plain text arguments. Its result comes back as a number, zero for pass.

In this file, two tests spawn helper processes with rnbtest::InChild and a lambda that captures by reference. ObjectsStoredByAnotherProcessReloadIntoTheListOnce does this twice: once to store a data object "theirs" with "first", and once to reopen a session and read "second" back. SelectCertificateDialogOfThePinpadLibrary does it twice, once against the installed PIN pad library and once against the fake dialog library. The storing and reading lambdas begin with OBJECT_EmptySlotObject(nullptr, 0). That call exists because the child otherwise carries the parent's cached slot objects, so "another process" is only partly another process. Each lambda returns a bool, and the test compares it with 0.

I want each child to be a real, separately started program that runs a named body. Those children begin with the library uninitialised, and the manual cache clearing can go. A fresh start also matters for the dialog test: each library has to take the PIN pad library's name in a process of its own, and a fresh process settles that instead of leaving it to whatever the parent had loaded. A named body cannot capture locals, so anything a body needs, here only the slot, travels as a string argument and is read back with call.Int(0) and cast to CK_SLOT_ID. I will keep the lambdas' logic as it is and only move it, so each assertion still tests the same behaviour.

I could keep lambdas and just add more clearing calls. But that depends on knowing every piece of inherited state, and the cache call already shows how fragile that is. The same move to named bodies is being made in the object, sign and PIN-cache tests. Doing it here keeps one pattern across the suite. It also lets me pull in other_user.h, which is probably where the named-child helpers are declared.

I will define the bodies at namespace scope just above the tests that use them, and give each a comment saying what it does. StoresTheirs and ReadsTheirsChanged serve the reload test. SelectsWithTheInstalledLibrary and SelectsWithAFakeDialog serve the dialog test, which shrinks to two EXPECT_EQ calls. The character lists and the 77 sentinel move into each body because nothing is shared across the process boundary any more. A body's result is a number, so I wrap the boolean checks in rnbtest::Pass. Early failures, such as C_Initialize or C_OpenSession failing, or dlopen of RNB_FAKE_DIALOG_LIBRARY returning null, return 1 directly. The comparisons become against 0u to match the unsigned result.

There are a few edge cases to keep in mind. The fake-dialog body must still call dlsym for FakeDialog_Last after a successful dlopen. It must also compare seen.entries against its own local list, which is still correct because the list and the call are in the same process. The read body keeps the 16-byte value buffer and compares exactly ulValueLen bytes against "second". RNB_FAKE_DIALOG_LIBRARY and KavroPaths are compile-time values, so the child binary sees the same paths. I still need to confirm that the named-body runner re-executes this same test binary, so these bodies are registered there.

The tests should pin down the same facts as before, but now from a genuinely fresh process. An object stored elsewhere reloads into the list exactly once. A change made here is readable by a third process. The installed library yields 0xE011FFFF and leaves the choice untouched. The fake library is called with dialog type 2 and a zeroed record, picks 2, and refuses an empty list with 0x80000005 without touching the choice.